The raster test helpers' header declares InkMask and InkAgreement, the ink-comparison utilities. Other test code wants them without pulling in the cairo and raster-device machinery around them. They should be usable from one shared place, with no duplicate declarations, and existing callers should keep compiling.

Today this header declares InkMask, which returns a mask of pixels darker than the paper, and InkAgreement, the intersection over union of two masks after each is widened by one pixel, 1 when both are empty. They sit beside the cairo-backed helpers such as EnginePdf and DumpPng. Any test that wants only the ink comparison has to include the whole raster helper header. Elsewhere the same kind of tidy-up is under way: QuadrantJpeg and Chkl are moving out of one test file into a shared helper so they are not kept as private copies.

I'll move the two declarations into their own header, ink_agreement.h, and include it from here. Current includers then still see both names without any change on their side. The definitions probably have to move as well, into a source file the test build links. I still need to check the build lists for that and remove the old definitions so they are not defined twice. Tests should show that the existing agreement checks still compile and pass with the same results.